The body file given with -F is always read as Shift_JIS. Most editors now save UTF-8, so a Japanese body written in UTF-8 reaches the recipient as garbage. A UTF-8 body file, with or without a byte-order mark, should be recognised and sent as the same text a Shift_JIS file would give. A Shift_JIS or plain ASCII file must go out exactly as it does today. A file that cannot be read twice, such as a pipe, must lose no bytes. In debug mode the program should report characters that have no Shift_JIS form.

Today send_body_file opens the body file, reads it in kFileBlock-sized blocks with fread, and splits each block at LF. Each piece goes to body_piece_for_wire, and a completed line goes through body_line_end_for_wire and out in one send_text. Everything downstream assumes code page 932 input. A UTF-8 file's multibyte sequences are read as Shift_JIS lead and trail bytes, and the converter turns them into the wrong characters. That is the whole cause: the bytes are never identified or brought into code page 932 before the existing conversion sees them.

I want to decide the encoding once, up front, and then convert in the same block-wise loop so memory stays flat. For the decision I scan the file once with the Utf8Scan helper from codec/utf8.h and then fseek back to the start. A byte-order mark at the very start of the first block settles it at once. Otherwise the whole content has to be well-formed UTF-8 and contain something non-ASCII. Pure ASCII stays on the Shift_JIS path, where it converts identically anyway. The scan stops early once a block proves ill-formed, so a Shift_JIS file usually costs little extra. A read error during the scan, or a sequence left incomplete at the end, also keeps the file on the Shift_JIS path. Probing the first block alone would be cheaper, but a Shift_JIS file can look like valid UTF-8 for a while and then break, and a wrong guess garbles the whole body.

A pipe or similar stream cannot be rewound. I test that with fseek to SEEK_CUR before reading anything, and if it fails I treat the file as Shift_JIS without consuming any bytes, so today's behaviour holds there. After the scan I clear the stream's error state and seek to the start. The send loop's own ferror check still catches a file that fails part-way through sending.

For sending, I pull the LF-splitting body out into a lambda, take, that works on any data and length. A Shift_JIS block goes to it directly. A UTF-8 block is first copied into a string and passed through utf8_stream_convert, whose stream state carries sequences split across block boundaries, and take then receives the converted text. The stream's drop_bom is set by the detection, so the mark never reaches the wire. Splitting after conversion is sound because LF (0x0A) never occurs as a trail byte of a double-byte code page 932 character. After the loop, utf8_stream_finish flushes whatever the stream still holds; a sequence cut off at end of file becomes geta marks instead of vanishing. That flush has to come before the final unterminated line is ended and sent. After closing the file, debug mode reports the replacement count through console_report_replaced, the way the options code reports arguments.

The other pieces of this work convert terminal arguments and keep body_file as the path as given, with a separate shown form. So send_body_file keeps opening g_run.body_file with the original bytes, and I need not touch that here. I should still check that utf8_scan_well_formed really rejects a trailing incomplete sequence, because the detection relies on it.

Tests should cover several cases. A UTF-8 file with a byte-order mark and one without should both produce the same wire text as the equivalent Shift_JIS file, with no mark in the output. An ASCII file and a genuine Shift_JIS file should come out byte-for-byte as they do now. A line longer than a block, with multibyte characters spanning the block edge, should arrive intact. A file ending mid-sequence should end in geta marks. Characters with no code page 932 form should be replaced and counted in debug mode, and piped input should still be sent unchanged.